Every upload into the user store looks up and checks its target folder from scratch, even when a client sends many files into the same folder back to back. That repeated work is wasted for bursts of uploads. Uploads that arrive together should be able to reuse the folder already found. The reuse must never put a file in the wrong place. It must not survive when the server itself renames or removes folders in between. It must also not survive when the server has waited on the client, since anything may have changed on disk during that wait.

Today BeginUpload in UserTree resolves the folder part of the upload path on every call. The existing NoPathLeavesTheUserRoot test pins down where files must and must not land when folders change between two uploads. I want a caller-owned UploadFolderCache passed as an optional pointer to BeginUpload. It keeps the folder found by the last upload, so the next upload into the same folder skips the lookup. Callers that pass nothing keep the current behaviour.

The hard part is knowing when the kept folder can no longer be trusted. Checking on every call would cost as much as the lookup I want to avoid. Changes the server makes itself through UserTree, such as Rename and RemoveFolder, are cheap to notice. Those operations can probably mark the tree as changed, perhaps with a counter the cache compares against. Changes made on disk by anything else cannot be seen cheaply. The rule is therefore that the cache holds only while uploads come together. Once the connection has blocked waiting for client bytes, the caller calls Doubt() and the next upload looks again. A time limit would be the obvious alternative, but it is harder to reason about than the wait rule. The connection code that reads uploads still needs a look: it should keep one cache per client and call Doubt wherever it blocks on a read.

The new test runs three cases. In the first the server renames r to r2, in the second it removes r, and in the third r is renamed by hand with Doubt called. Each case writes a.bin, makes the change, then writes b.bin. It expects b.bin under a fresh r and never under r2, which a stale kept folder would probably produce. The store is wiped between cases. The existing test also gets braces around an if whose body is an EXPECT macro, which avoids an ambiguous-else warning from the macro's expansion.